The miscellaneous window builds every one of its pages when it opens, even though only the cash map page is shown at first. The other pages already wait to read their lists until they are shown, but their widgets are still all created up front, which costs time on every opening. The wanted outcome is that each later page is made only when it is first shown. Until then, anything the window reports about those pages, such as the cash amount, should give empty answers.

Today the window opens on MapaCaixa with the condominium combo and the user list filled. The lists on the other pages are deferred, so the test checks that cboContasGerais and CmbCondominio exist but have zero items until their page is shown. The controls themselves, such as cboContasGerais, cmbEstCont, cmbRubrica, txtBanco and CmbCondominio, are probably constructed with the window anyway. Deferring only the reads leaves the rest of the construction cost in place. I want to defer making the whole page, so the window builds only the shown page and makes the others on their first show, reading their lists at that point too.

The test should show that none of those later controls exists as a named child of the window before its page is shown, checked with findChild for each name. It should also show that the window's answers that depend on a later page stay empty rather than failing: numerario() should be an empty Money and temNumerario() false. After page(1), cboContasGerais should exist, be visible, and hold its one account "Banco Geral - 999" with nothing selected. That visibility check matters. A page made late has to be laid out inside the tab that already exists and shown with it, not created hidden or left outside the tab. Other callers that reach into a page's controls before it is shown probably need a look too, since those controls will no longer be there.